The tests fake byte sources in several separate ways. There is a counting source in the test support code, a slow source that sleeps on every read in the recovery test helpers, and a source in the recovery pass tests that requests a stop after a set number of reads. Each of them wraps an in-memory image and reimplements the same reading logic. I want one shared fake source that counts reads and can run a hook on each read. The tests, including the corpus item read-ahead test, should move to it so the behaviour lives in one place.

The read-ahead test in the corpus items suite copies the whole file into an image and wraps it in test::CountingSource. It then checks the source's public reads counter to confirm that loading every item after readItemsAhead causes no new reads. The recovery test helpers and the recovery pass tests each have their own variant of the same in-memory wrapper. These are the slow source and StopAfterReads, which holds an atomic countdown and a reference to the base it should stop. All of these are duplicate plumbing around MemorySource.

The byte source header is gaining FailingSource. It wraps an image or another source, counts reads behind a reads() accessor that returns std::uint64_t, and accepts a per-read hook through onRead. The slow source and the stop-at-a-chosen-read case are rebuilt on that hook. This file then stops including support/counting_source.h and drops its using-declaration. It includes engine/byte_source.h instead and constructs FailingSource from the image. The reference to the counter stays a const reference captured before attachSource hands over ownership, as it is now. The snapshot of `before` changes from int to std::uint64_t, and both sides of the comparison call reads(). This test installs no failure conditions, so FailingSource only counts reads here and serves them from the image. Whether the old counting_source header can be deleted still needs a look at any remaining users.

The test should still pin down the same property. The read count does not change across the loop of loadItemRecord and loadValue calls for the items read ahead, and every record matches its standalone load.